The user log file that the window writes to is appended to by every session and never shrinks, so over time it grows without limit. The file should be rotated once it passes a size limit, with only a few old copies kept. The limit and the number of copies should come from configuration.

Today TFileLogOutput only knows its file name. FileNeeded creates the parent folders and opens the file for append. Put writes a line, flushes, and keeps the handle open. Nothing checks the file's size, so a log that every session appends to keeps growing. I give the constructor two more parameters, maxBytes and keep, and store them. Both default to 0, so current callers keep the plain append behaviour. I would rather not check the size before every write. After the flush in Put, if ftell shows the file has passed maxBytes, I close it with CloseFileTemporarily. The next Put already reopens the file through FileNeeded, so rotation can happen there, before the open. That keeps Put cheap, and one rotation path also covers a file that was already too large at startup. Because the check comes after the write, a file can end up larger than maxBytes by up to one entry.

The class comment needs to describe the rotation. I need to include cstdint for uintmax_t. The caller that opens the file from StartLoggingToFile passes in the configured limit and copy count. A test should write many entries with a small limit and then check three things. The newest entries survive across the current file and the numbered copies. The oldest entries are gone, and there is no copy beyond keep. Each file stays near the limit.